The four-lane ballistics path is slower per sample than it needs to be. Every sample pays for work that almost never changes anything: quiet-sample bookkeeping and crest-window counting when no lane is quiet, the recovery glide when none is active, and the rate and time checks before each attack or release alpha. Min, max and clamp also take two instructions where one would do. I want this hot loop made cheaper while every output stays bit-for-bit equal to the scalar Stage, including NaN, infinities, signed zeros and the odd tail of a block.

Right now `minOf` and `clampOf` are built from `select` over a compare. That is two operations for what `minps` and `maxps` do in one. The x86 rule for `minps(x, y)` is `x < y ? x : y`, so calling it with the operands reversed, as `_mm_min_ps(b, a)`, gives exactly `b < a ? b : a`. That is std::min, and it agrees on NaN and on ±0. In the same way `_mm_max_ps(b, a)` is libstdc++'s `a < b ? b : a`, so the clamp becomes `minOf(maxOf(v, lo), hi)` and matches the current raised-then-capped form. In `alphaFromSeconds` I want the isFinite test on alpha to run beside the min, not before it. That means keeping `minOf(alpha, largest)` where alpha is finite and 0 elsewhere. The old code took the min of 0 and `kLargestAlpha`, which is still 0 as long as that constant is non-negative. It probably is, but I should confirm it.

In `refreshMemo`, every call re-derives the usable rate and checks each time before the exp. The rate is fixed for a group, so I can compute it once in `load` into `alphaRate`. Times are nearly always finite and positive, so I compute the unusable mask and take the lean path unless some needed lane actually has a bad time. A bad time sends it down the full `alphaFromSeconds`. Both paths end in the same divide and `expFloat4`, so the bits cannot differ.

The larger win is a per-block plan. `planBlock` runs right after `load`. It sets `quietFree` when every lane has `quietSamples == 0`, a complete crest window, no `recoveryActive`, and no peak level below -80 dB anywhere in the next n samples. It scans with a vector loop plus a scalar tail. A NaN level compares false, just as `step`'s `peakDb < -80` does. Under those conditions the quiet branch, the crest counting and the recovery glide are identity operations for the whole block. `counts` needs `crestCount < crestWindow`, and that is false throughout. I still need to check, against `step`'s non-quiet branch and wherever `recoveryActive` is set, that nothing can reset `crestCount`, start a recovery, or touch `quietSamples` in a block with no quiet sample. The claim rests on that.

`allSlowGainsPrimed` is simpler. `slowGainPrimed` only ever gains bits by OR, so if all four lanes start primed they stay primed. The select against g can then be skipped.

A few small rewrites are exact. First, |y| > 20 already covers y < -1000 and y > 1000, and NaN fails all three tests, so `deep` keeps its truth table. Second, a true integer mask is -1, so adding `deepHoldSamples > 0` counts a positive hold down by one and leaves the rest alone. Third, the punch update is an identity when nothing fires, so it can sit under an unlikely branch.

A test should run the lanes against the scalar Stage and compare bit for bit across several cases:
- blocks of lengths that are not multiples of four, with a single quiet sample at the very last position, and levels of exactly -80 and NaN;
- lanes that are mid-quiet, mid-crest-window or in recovery beside lanes that are settled;
- y at ±1000, ±20, NaN and ±inf;
- attack and release times that are zero, negative, NaN or infinite, and rates that are zero or NaN;
- mixed primed and unprimed slow gains.